The asset tests read the generated BMP and PNG files with their own pixel decoding: a hand-written BMP row walker and libpng. A file those readers accept can still be decoded differently, or refused, by the picture readers the engine's loaders actually use, so a passing test does not show that the game will see the intended pixels. The test readers should keep checking the file form the loaders need, but the pixels they report should be exactly what the engine's own readers produce, with every pixel keeping its colour.

Today ReadBmp checks the 54-byte header layout, the padded row size and the file-size field, then decodes the pixels itself. It flips the rows bottom-up and swaps BGR to RGB. ReadPng checks the signature and that the image is 8-bit RGB, then hands the bytes to libpng's simplified API with PNG_FORMAT_RGB. Both produce a Picture of width, height and packed rgb. The trouble is that these decoders are independent of the engine. The header comment says so outright: the readers are "independent of the generator's own code". That independence guards against generator bugs, but it cannot catch a file that the engine's loaders decode differently or reject.

I want to keep the structural checks, since they say what form the loaders need, and replace only the pixel decoding with the engine's readers. LoadPngFile and LoadBmpFile from gfx2d/image.h fill an RgbaImage, and I call them with kNoColourKey. A colour key would change matching pixels (probably making them transparent), and the tests have to see every pixel's true colour. One small helper in the anonymous namespace does the load and copies the first three bytes of each RgbaImage::Pixel into p.rgb, dropping alpha. I could instead decode from the bytes already in memory, but the engine readers take a path, so the file is read twice. That is acceptable in a test helper. The libpng include then goes away, and the header comment needs rewording to match.

On edge cases: a load result of 0 becomes the error "the engine's reader refuses it", and width and height stay unset as before. Width and height now come from the RgbaImage, not from the parsed header. For BMP the two should agree once the size checks pass, but if the engine reader interpreted them differently the test would now see that. Row order and channel order become whatever the engine produces, and I assume it returns top-down RGBA. That is worth confirming in image.h. The old libpng failure path set an error after finish_read. That path disappears, and the new failure path is the single refusal message.

Tests should pin down several things. A generated BMP and a generated PNG should decode to the expected pixel colours at known coordinates, including a pixel whose colour would match the engine's default colour key, to prove it survives. A corrupted header should still give the structural error messages, not the refusal message. The build should probably also drop the test target's libpng link if nothing else uses it, which still needs a look.